If memory runs out partway through the scripted (non-interactive) uninstall run, the std::bad_alloc escapes and the program aborts. The user gets no message and no proper exit code. Instead, the run should stop at that point as a failed removal: print "Out of memory" as an error and return 1. It must not carry on to later steps such as stopping agents or forgetting the receipt.

At the moment, run_removal calls each step in turn: the start message, stop_daemon_job, the plist and CLI link removals, remove_install_dir, stop_agents, forget_receipt, then the success line. Only remove_install_dir can end the run early, by returning false. None of this catches std::bad_alloc, so an allocation failure inside any step is thrown out of the run. That happens even where the failure is deep inside starting a tool. I want the whole sequence inside a try block, with a catch for std::bad_alloc that logs the shared kOutOfMemory constant at error level and returns 1. I am not continuing past the failed step, and I am not doing per-step handling either. I can't tell what the step had already done, so the safest outcome is the same as any other failed removal: agents and the receipt stay. Logging this relies on StderrConsole being able to write a short line without allocating. I still need to check that it really can.

The interactive run needs the same wrapper, plus an alert that may itself fail. The test should throw from a fake tool and check four things. The last console line is "ERROR: Out of memory", the exit code is 1, the recorded commands stop at the failing tool, and the install dir is there or not as the case expects. One case fails at launchctl, where the install dir survives. Another fails at pkill, where the dir is already removed.